A damaged or very large workbook can make LibreOffice grow without limit, taking minutes and gigabytes of the machine's memory. The engine should be ended once its resident memory passes a bound, with a message saying so, and the next workbook should get a fresh instance.

Today EngineProcess::start takes only programDir. It spawns soffice.bin and loops until the pipe socket appears, restarting when the engine asks for it. Once the socket exists it returns the process, and nothing watches how much memory that process uses. I give start a memoryLimit. I attach the watch only at the point where the socket exists and the process is returned. Earlier, a requested restart during startup could respawn the engine, and the watch would then follow a pid that no longer runs. The watch calls kill() when the limit is passed rather than throwing. It runs apart from the call in progress, so the call simply fails with the bridge gone.

The caller then has to tell that ending apart from a crash. It asks exceededMemory() and memoryLimit() and reports Failure::OutOfMemory with the bound in MB, instead of EngineEnded. EngineLimits needs a memoryBytes field where 0 means half the machine's memory. I still need to check where that 0 is turned into bytes before it reaches start. A test should open a large CSV under a limit of about 220 MB and expect the out-of-memory wording and "220 MB" in the message. It should then open another workbook successfully and find no engine children left after Quit.